The storm-error test case that ends with " Data error: sum of proportional rise volumes =0.0" runs with default model settings. It should also cover a job that supplies losses for both bursts, so we confirm the job stops with that message and issues no warnings beforehand.

In stormRows, this row builds a catchment and a TEST storm whose data gives a zero sum of proportional rise volumes. It sets no modelLines, so the job probably runs with whatever model input the other rows or the row defaults supply. That means the row does not show what happens when the model data fully and validly describes both bursts. A loss section that is missing or short for the second burst could raise a warning, or stop the run earlier, before the volume check. That would hide whether the data error is the first and only thing the user sees.

I am giving this row explicit model lines: single run, print level, loss model 1, one ISA with kc and m, two bursts, and an IL, CL pair for each burst. The expected message stays exactly as it is. The row should show that valid losses for both bursts leave the output containing only this data error.